Decoding a record can take far more heap than the record is worth on the wire. A list of 100,000 empty strings is about 400 kB on the wire but becomes 100,000 separate blocks, and nothing stops a peer from sending it. A stream should be able to refuse a record once decoding it would cost more than a set multiple of its bytes plus a fixed allowance. Ordinary records must still fit within that limit. Strings and byte arrays also go through needless intermediate copies, and they should encode and decode faster.

Today every allocation in `XDR_StreamInput` is bounded only by what has arrived. `read_growing` starts at `GROWTH_CHUNK` and doubles, and `XDR_array` does the same per element. That stops a single huge length claim from costing much, but it places no bound on many small claims. Each string in an array becomes its own `qrex_malloc`, so a record of empty strings costs a block per four wire bytes, plus allocator overhead. The input stream needs to see every allocation before it happens, so it can keep a running cost for the record and refuse once the cost passes the limit. I will call `in_->charge_memory` with the size just before each `qrex_malloc`: the first and each grown buffer in `read_growing`, the array's first piece and each growth step, and the new string fast path. Charging before allocating means a refused record never holds more than was allowed. The accounting itself, the limit setting and the abandoning of the connection belong to the stream. That part still needs doing or checking there.

Byte arrays are the case that would misfire under such a limit. Each byte arrives as a four-byte word, so the first piece can be `4 * GROWTH_CHUNK` elements for the same wire cost as other types. Bytes hold no pointers, and each byte is written before `done` counts it. So I can skip the `memset` on the first piece and on growth. On failure I store `done` rather than `capacity` as the count. Other element types keep zero-filling and still report `capacity`, because freeing walks their pointers.

For speed, encoding `uchar` arrays currently builds 1024 words at a time in a stack buffer and hands them to `put_bytes`, which copies them again. Decoding reverses this through `get_bytes`. A bigger batch would still copy twice. Instead I will ask the stream for room in its current fragment with `reserve`/`commit` on output and `peek`/`consume` on input, and convert in place. The conversion goes into two plain loops, `bytes_to_words` and `words_to_bytes`. They are written as a shift plus `memcpy` on little-endian hosts, so the compiler can vectorise them. On x86-64 GCC they get an AVX2 clone, except under AddressSanitizer. When a word straddles fragments, or the stream has no buffer, the loop falls back to one `put_int32` or `get_int32` per element. That gives the same wire form as one `XDR_uchar` per element.

`XDR_string` gets the same treatment. On output, when the length word, the characters and the zero padding fit in the reserved room, they are written directly. On input, the fast path applies only when the caller passed no existing storage (`load` is null) and all four bytes of the length are in the peeked buffer. The length must also be within `max_length` and below `GROWTH_CHUNK`, and the whole padded body must be present. A large or oversized claim still goes through `get_int32` and the existing checks, so the error and the growth path stay unchanged for it.

Other files must change with this. The header needs the private `encode_uchar_array` declaration. The stream types need the reserve and peek primitives and the memory charging, which likely also means a per-record size limit. The huge-claim test then needs that record limit switched off, so it still exercises the growth path rather than being refused on the header. The output stream probably buffers more now, so a client test that relied on a 6000-byte opaque leaving before the failure needs a larger block. A new test should show that a failure with everything still buffered drops the record cleanly.

The tests should pin down several things. A record of 100,000 empty strings must be refused, with the limit flag set and the adapter abandoned. The total heap handed out must stay within the multiple of consumed bytes plus the allowance. Ordinary string lists must decode within the same limit. The `uchar` arrays and strings must keep the same wire bytes as before, including when a word is split across fragments.